The due-date warnings window ("Aviso de próximos vencimientos") does not fit the window registry that the other windows are moving to. Its "Planning" button does something only if someone sets a callback from outside. If nobody wires it, the button still looks usable and does nothing. The menu entry "Próximos vencimientos" also reaches the window through a separate free function, not through the registry's usual open request.

The window should open from the menu like any registered window. "Planning" should open the general planning window through the registry. The button should be disabled when that window is not available. After "Planning" closes, today's events should be re-read.

Today TFAlarmas takes only a Session and a parent. Its "Planning" button calls a public std::function openPlanning when that is set and otherwise does nothing silently, then resets errorShown_ and reloads events. The start-up uses showDueDateWarnings, which loads the lists and shows the dialog only when something is due. The menu uses openDueDateWarnings, which always shows it. Both use exec() directly. Nothing ties the button's enabled state to whether planning exists.

I'll pass an optional const WindowRegistry pointer into the constructor, which defaults to null, and to showDueDateWarnings. The button gets bound with bindOpener against "TFPlaning", so it is disabled when the registry lacks that window. It also gets an object name and a planningButton() accessor, so tests can find it. The click builds an OpenRequest with this dialog as parent and runs windows_->open inside guarded(s_.msg()). It then re-reads events as before. A new member open(const OpenRequest&) takes over from openDueDateWarnings: it loads and shows the window modally, so the registry can create the window and call it like other windows. I use showModal instead of exec() in both paths, to match TFHopper and the others. I'm not keeping the std::function, because it leaves an unwired button looking live.

Callers of openDueDateWarnings and whoever set openPlanning need a look and probably a registry entry. Tests should check three things. With a null registry, or one without TFPlaning, the button is disabled. With TFPlaning present, a click opens it with the dialog as parent and reloads events. open() shows the window even when hasAnything() is false.